The settings writer keeps its own JSON string quoting, separate from the quoting the protocol's JSON writer already does. Two copies of the same escaping rules can drift apart, so saved settings could end up quoted differently from protocol messages. Settings strings should be quoted exactly as the protocol writer quotes them, with one implementation behind both.

Today UserConfig's file defines its own free function, JsonQuote. It wraps the text in double quotes, drops CR and LF, escapes '"', '\', tab, backspace and form feed, writes any other code unit below 0x20 as \u plus four hex digits, and copies everything else unchanged. The header comment describes the same rules. The session transport layer has a JSON writer that probably quotes strings the same way. Keeping both means any fix has to be made twice, and the settings format can silently stop matching the protocol.

I'm deleting the local definition and bringing session::JsonQuote into vsc::console with a using-declaration in the header, which now includes session/transport/jsonwriter.h. Call sites in UserConfig::Write and any other console code keep calling JsonQuote without changes. That is less disruptive than renaming every caller. I still need to check that the session version really drops CR/LF rather than escaping them, and that it uses the same hex case and padding for \u escapes. Otherwise existing settings files would change byte for byte. A test should quote a string holding '"', '\', \r, \n, \t, \b, \f and another control character, and pin the exact output.